The TIFF viewer window and the main scan window each have their own copy of the code that sizes the picture box for a side and loads the image into it. That code lives in two places, so the two windows can drift apart in how they place a picture and how they report a failure. Both windows should use one shared way to show a side. The test-file button must also keep working now that progress callbacks during conversion report whether to continue.

Today frmTIFF::showSide does everything itself. It computes a TwipsBox with displayRect from widthInTwips and the image size, then sets image1_'s geometry from twipsToPixels and pictureTop. Next it calls loadPicture, and on failure it clears the label and calls ShowError. On success it sets a QPixmap made from the image. fServer has the same steps, split across placePicture and showPixmapFile. Whatever the shared loader does should apply to both windows in the same way.

I will route showSide through showInPictureBox, which takes the label, widthInTwips, pictureTop, the full path under the image folder, and the width and length. It returns an optional RunTimeError. If it holds an error, I clear image1_ and pass its number and description to ShowError with the procedure name, as before. Placement and the pixmap become the helper's job, so this file no longer needs the display_rule.h or QPixmap includes. fServer gets the same treatment through a single showSideFile.

The conversion callback is now a BetweenBands that returns bool, so the scan sequence can stop a conversion when cancelled. The temp-file button has no cancel path, so its lambda keeps calling letEventsRun and returns true. A test should pin down three things: a missing or invalid file still clears the picture and reports the same error number through ShowError, a valid file ends up sized as before, and processing the temp file runs to completion.